The high-score name entry keeps track of the left mouse button as a bare integer. The values 0, 1 and 2 mean "waiting for up", "up" and "pressed", but that meaning lives only in a comment beside the field. Any other value would compile without complaint. I want the three states named and type-checked so the click logic reads clearly and cannot be set to a meaningless value.

Right now `name_entry_press` is an `int` in `SettingsState`, and only its comment says what the values mean. `insert_high_score` and the reset in `draw_high_score_screen` write 0. `name_entry_clicked` switches on 0 and 1 and lets the default branch handle the pressed state, returning true once the button is released. The behaviour is correct, but the magic numbers are easy to get wrong, and the switch doesn't say which state its default branch stands for. I'll add a scoped enum, `NameEntryPress`, next to the settings struct. It gets `waiting_for_up`, `up` and `pressed`, with explicit values 0, 1 and 2 so the old meanings stay visible. The enum's comment takes over from the old field comment. Named integer constants would still leave the field open to any `int`. A scoped enum rejects stray assignments at compile time.

Every place that writes or reads the field has to change. That includes the initializer, both resets, and the case labels. I'll also mark the default branch as the pressed case. Any other code that touches the field as an `int` still needs a check, and so does any code that might save it. Behaviour should not change. A test should confirm that after a new high score the button must first be seen up, then down, and only its release ends the entry. It should also confirm that pressing Return resets the state to `waiting_for_up`.